When a curve is played as sound, there is no way to count units along x. The knock at x = 0 marks the origin, but a listener cannot tell how far apart two roots are, or where x = 3 falls. The window is meant to offer faint ticks at each x grid line, like a ruler, and the command line's audio export needs the same. Asking for it from the command line should be an explicit choice, called --ticks. It should only be accepted together with --audio, and it should be rejected if given twice, as the other audio options are.

Today `run_command_line` knows three audio-related options besides --audio itself: --duration, --mono and --no-reference. Any of them given without --audio fails with exit code 2 and a message naming them. Each option is also checked so it is not given more than once. When --audio is set, a `CurveSound` is built from the request, the duration and the channel choice. --no-reference then calls `leave_out_reference()` before the sound is turned into a WAV. There is no way to ask for grid ticks, so a command-line listener gets less than the window, where G can turn them on.

The sound side gains `add_grid_ticks()` on `CurveSound`. It places a faint, short, high burst at each x grid line. It leaves out x = 0, where the knock already sits. Where lines would fall closer than `kTickGap`, it thins them to every second, fifth, tenth line, and so on. On the command line I only need to expose it. I add a `ticks` option whose help text says it works with --audio and is the window's G, mirroring how --no-reference's help refers to R. Then I call `curve.add_grid_ticks()` next to `leave_out_reference()`.

I could have made ticks the default and offered an option to turn them off, as --no-reference does for the reference tone. But the ticks are off by default in the window too: its toggle turns them on. Existing exports should also sound the same as before, so an opt-in flag is right. The order of the calls after construction probably does not matter much. Still, calling it on the finished `CurveSound`, before `wav_file` consumes it, keeps the pattern the reference flag uses.

Beyond the call itself, the option has to join every list the others are in. It goes into `parser.addOptions`, into the given-twice check, and into the guard that rejects audio-only options without --audio. The guard's message must now name --ticks too, so it reads "--duration, --mono, --no-reference and --ticks are for --audio FILE." The addOptions line grows long, so I wrap it. Help text and man pages elsewhere may list these options and probably need a look as well.

Tests for the sound itself exist on the `CurveSound` side. They check tick positions, spacing, level, and that nothing clips. For the command line, a test should pin down three things. First, --ticks without --audio fails with exit code 2 and the new message. Second, --ticks given twice fails with the given-twice error. Third, with --audio and --ticks the output differs from the same command without --ticks, while a plain --audio export stays unchanged.